A slot's owner (banner view, interstitial, ad loader, the native support page) has to register with the slot as several separate weak delegates, one per protocol. Whenever it may refuse something, it answers with a bool plus an optional error out-parameter. That makes it possible to return "go ahead" while also setting an error, or to refuse with no reason, and the slot then has to guess a fallback error at each call site. Owners should register once, every method should be optional, and each answer should be either success or an error, never both. Behaviour for owners that don't answer must stay the same.

Today the slot keeps several weak pointers: `m_slotDelegate`, `m_adResponseDelegate`, and at least a load delegate. `DVAAdLoader` has to set all three to itself. Each read in the slot picks whichever pointer carries the method it needs. In `processStandardAdResponse` the response delegate gets a bool return and a `std::optional<platform::Error>&`. A filled error wins and fails the load, and `false` means the owner kept the ad. In `renderPendingCustomRenderingAd` a `true` return ends things even if an error was set. Otherwise the slot falls back to `error.value_or` an invalid-argument error whose description says the delegate could not render the custom-rendered ad. The sizing and view paths read `m_slotDelegate`.

The trouble is that the bool/out-param pair encodes states nobody means: success with an error, or refusal without one. Each call site resolves them differently. The fallback error also lives in the slot instead of with the method that defines the default answer. I'll fold the protocols into one `DVASlotOwner` with all-optional virtuals, held as a single weak `m_owner` set through `setOwner`.

Refusable answers become `platform::ErrorOr`. The load check and custom rendering return `ErrorOr<void>`. The response check returns `ErrorOr<DVASlotAdResponseHandling>`, where `Process` or `TakenByOwner` replaces the bare bool whose meaning ("should process") was easy to read backwards. The default for custom rendering returns that same invalid-argument error. An owner that refuses without a reason can simply defer to the base implementation.

For the no-owner case in `renderPendingCustomRenderingAd`, I could keep an explicit branch that builds the fallback error inline. That would duplicate the default's text, though. Instead I'll route through a function-local static `AbsentOwner` that overrides nothing, so "no owner" and "owner that does not answer" go through one code path and can't drift apart. Before, a missing owner also reached `adFailedToReceiveContentWithError` with the invalid-argument error, so the outcome is unchanged. In `processStandardAdResponse` a missing owner still just skips the check and processes the ad. The other reads (`adSizeForMultiSizeAd`, `updateContentSize`, `setViewForAdUsingView`, the mediated-response notice) switch to `m_owner` with the same null handling.

Edge cases deserve care. A load refusal used to be turned into an invalid request when no error came with it. Now the error is mandatory, so the caller drops the guess. Owners that relied on the implicit fallback must supply the invalid-request error themselves, as the test owner now does. Any owner that previously set an error while returning success will change behaviour, so implementers need a look. `releaseError()` moves the error out, so nothing should read `handling` or `rendered` afterwards.

Beyond this file, the interface header and the slot's declaration need `m_owner`/`setOwner`. `DVAAdLoader` collapses its three registrations into one and adapts `canInitWithAdLoaderError`. Banner, interstitial and native support owners need the same treatment. The load path, reload timer and view-hierarchy calls in the slot still need a look. Tests should pin down several behaviours:
- a load refusal without an error reports an invalid request;
- a response refusal fails with exactly the owner's error;
- `TakenByOwner` counts as a valid ad and ends the request without processing it;
- custom rendering succeeds, fails with the owner's reason, or fails with the default invalid-argument error both when the owner defers and when there is no owner;
- the view-hierarchy cache hook fires.